The board benchmark no longer fits the store, and some of its results are hard to read. Rebuilding the bests now needs the current time, so the fill step has to supply the moment its year of rounds was built around. The kill test counts rounds whose answer was lost but never learns whether they were stored, even though a real client would send them again. When the race between two boards gives an unexpected pair of statuses, it reports no detail. The read timings should also not be skewed by a delayed ACK on the client side.

Today `fill` inserts a million rounds with a recursive query. Each round's `played_ms` is `$1` minus `((i * 7919) % 31536000) * 1000`, which spreads the rounds over a year before `now`. Then it calls `store.rebuild_bests()` with no argument. The store's `rebuild_bests` now takes `now_ms` and builds bests only for the boards shown at that moment, filtering on `played_ms >= $1`. So the bench must pass the same `now` it used for the rounds, or the week and day boards would be built around the wrong time. I'm also adding `CAST($1 AS BIGINT)`, probably so the subtraction is typed as a 64-bit millisecond value on PostgreSQL and is not inferred from the integer literal beside it. I'm replacing the 7919 step with 2654435769, a multiplier of the same kind as the score's, so the played times scatter more like a hash over the year. Its products for i below a million still fit in a BIGINT.

In `kills`, rounds that got no answer (status 0) are only counted in `unanswered`. That number says nothing about whether the board stored them before the SIGKILL. A real client would retry against the restarted board, so I want the test to do that too. I'll keep the unanswered `ready_round`s themselves and send them first to the next board. The store now answers a fingerprint it already holds, where the ticket is in state 3, with `ticket_used`. The handler likewise turns a stored copy with a used ticket into 409 instead of 422. So a resent round gives 201 if it was lost and 409 if it was kept but its answer was lost. I'll count both separately, and add resent 201 ids to `acknowledged` so the final check covers them.

The loop structure has to change with this. It currently stops once `sent < n` fails, which could end the run before leftovers are resent. So it runs all `kill_count + 1` iterations, and `sent` grows by the whole batch when the batch is prepared, not per send. A resend can itself go unanswered if the next kill lands during it. Those rounds go back into the list for the board after that. The last iteration has no killer, so the leftovers get a final board that is not killed until they have been sent. I'm also widening the random kill delay from 5 to 150 ms to 5 to 300 ms. The batch now starts with resends, and the kill should still often land among the new rounds. The printed summary drops `kills_unanswered` in favour of the two resend counts, and the `kills_sent` line says that unanswered rounds were sent again.

In `race`, the odd pairs are just counted in `other`. I'll print the status codes of the first five odd pairs, so a mismatch like 201/422 or 409/409 is visible without flooding the output.

In `reads`, the server is getting TCP_NODELAY so a response head and body aren't held apart by a delayed ACK. I'm setting it on the client too, so the measured latencies show the board's work rather than the Nagle interplay.

To test this, the important check is that `kills_201_kept` equals the size of `acknowledged`, including the resent 201s, and that the exit status still reflects it. I'd also expect `resent_409` to be nonzero across a few kills, which confirms the store's new `ticket_used` path. The store test already expects `ticket_used` for a resend of the same round. Its `RemoveBanAndRetention` case now passes `monday_noon` to `rebuild_bests`.